Building `OutgoingMessage` or `IncomingMessage` with aggregate or designated initialization and leaving out some fields, such as `udh` or `smsc_id`, probably triggers missing-field-initializer warnings. Those warnings break builds that treat warnings as errors. Omitted string fields should simply default to empty, with no warning, just as the numeric and boolean fields already do.

In both message structs, the scalar members already have in-class defaults: `pid` and `dcs` are set to 0, `binary` to false and `flags` to 0. The `std::string_view` and `std::string` members have none. At runtime this makes no difference, because those types default-construct to empty. It does matter to the compiler's missing-field-initializer check, which probably flags any omitted member that lacks a default member initializer. So a partial initializer that names only `sender`, `recipient` and `data` gets reported, even though the result would be correct.

I'll give every string member an explicit empty-brace default. The whole struct then reads consistently, and omitted fields are clearly intended. I'm not padding every call site with empty values or silencing the warning, because those push the burden onto each caller or hide real omissions elsewhere. Brace defaults keep both structs aggregates, so existing initialization still works. Call sites that currently spell out empty strings could probably be trimmed, but that still needs a look. A test should build each struct with designated initializers that skip the string fields, under the warning flag, and check that those fields come out empty.